When a label's text is too long to fit, even at the smallest font size, it gets cut at the label's edge. Nothing warns the user. The print preview should say how many labels out of the total are cut and mark them. Printing should ask the same question before it goes ahead, so nobody wastes a sheet of labels.

Today the preview dialog TFpPrev has a toolbar above a scroll area holding the page image, and nothing more. Prepare takes the RenduPlanche and draws, and the render reports nothing to the user about clipping. I want a red, word-wrapped notice between the toolbar and the scroll area. It stays hidden when the count from Rognees() is zero. Otherwise it gives the count out of NombreEtiquettes(), along with the minimum size from DessinEtiquette::TailleMin, and says the cut labels are framed in red. The text needs singular and plural forms. Prepare can be called with no render, in which case the count is zero.

The print path has to show the same sentence, so I keep the wording in a static TexteRognees(rognees, total) instead of copying the string. The preview adds the "framed in red" sentence after it. I also expose the label through Avis() so tests can check its text and whether it is visible. DessinePlanche needs to pass a flag to RenduPlanche::Dessine so the cut labels are outlined. Tests should pin down the hidden state when nothing is cut, the exact singular and plural lines, and the matching question before printing.